The sensor section of the simulator's bus configuration file can't describe a sensor's identity, memory layout or lock. Keys such as serial or item are rejected as unknown. So a simulated sensor can't be given a serial number, item number, access code, custom addresses for those fields or a bootloader identifier from the file. That makes realistic test setups impossible without code. The file should accept these settings and reject bad values with clear line-numbered messages.

Right now the [sensor] branch of SimBusConfig::parse knows firmware version, memory presets and a few others. Anything else falls through to "unknown key '…' in [sensor]". SensorConfig already carries serialNumber, itemNumber, an optional accessCode, a MemoryLayout and a BootloaderConfig, so the parser only has to fill them. I'll reuse the existing number() helper.

For serial, item and accesscode I reject anything that isn't a number or exceeds 0xFFFFFFFF. For the four layout addresses I cap at 0xFFFC, presumably so a four-byte field still fits in a 16-bit address space. I pick the target field with a conditional on the key rather than four near-identical branches. bootloader must be 1 to 7 characters.

The existing UnknownKey test uses serial as its example, so it needs another key such as colour. Tests should pin the overflow messages with their line numbers and a full round trip. The round trip is parsing every key, then building a SimSensor and checking that the values land at the configured addresses and that an access code leaves it locked. I'll also add explicit `{}` initializers on the SensorConfig members.